Today a single bad record in a CSV file aborts the whole read. An unclosed quote, text after a closing quote, a value beyond the header, or a NUL or invalid byte each stop it. Users with large, slightly dirty files lose everything. They want those bad records passed over and kept aside so they can inspect or fix them later. Faults in the header or the file as a whole should still stop the read.

At present CsvReader::Open takes only the path, format and an optional fd. Any record fault is thrown as Error(kErrCsvFormat). Quote faults come from the scanner. Extra fields come from what is probably the reader's extra-field check. NUL and invalid bytes come from Field() while the field is decoded. So there is nowhere to keep a bad record. I add an optional SetAsideList pointer to Open, defaulting to nullptr, so existing callers keep their behaviour. With a list, a faulty record is added to it and skipped. The header and whole-file faults still throw. The first fault still throws when no record could be read at all, and the current fault throws when the list is full. This keeps a broken file from turning into a silent empty table.

Byte faults are the awkward case. They are found lazily, after Next() has already handed the record out. I keep lazy decoding for speed and give Field() its own CsvFieldFault type, so a caller can recognise it. A caller that wants clean records instead can switch on CheckEveryField. Next() then decodes every field before returning and sets the record aside, at the cost of speed.

Tests should pin down several things:
- Quote faults, extra fields and NUL or invalid bytes each land in the list, the latter only with CheckEveryField on.
- Header faults still throw.
- A file where every record is bad throws the first fault.
- A full list throws.
- The list gets the header, including a byte order mark, and Rewind() behaves sensibly afterwards.